Saving the local events file is slow whenever the shared export is on. Every save writes the user's own file in the shared folder again, even when its contents are the same. That bumps the file's date, so every other user's program reloads it. Each save also re-parses every peer's shared file, even though those files rarely change between two saves. A save where nothing shared changed should cost about the same as one without the export. The resulting files and in-memory stores must match exactly what the full write-and-reload produces today.

Today, when a store writes its own file in the shared folder, `writeFile` first checks the entry and refuses the file if needed. It then opens a `SharedFolderFile::Writer` on `filename_`, streams the events through `writeEvents`, and returns true. It never compares the result with what is already there, so the file is rewritten and its date moves on every save. On the reading side, `load` with `peerFile` set calls `readPeerFile` and `readPieces` on the whole file each time. Because every save of the local store reloads the shared store, each save re-parses every peer's file.

For the write, I will build the output once with `FileBytes()`. If the entry is `OwnFile`, I read the existing file through `SharedFolderFile::ReadPeerFile`, limited to the new size, and compare. When the read returns `Read` and the bytes are identical, I return true without touching the file, so its date stays put. Otherwise I write those same bytes and call `Commit()` explicitly. I still need to check that the Writer's behaviour is unchanged when bytes are written this way rather than through `writeEvents`. The comment records why the extra read is acceptable: the user's shared events are few compared with the local file.

For the peer reads, I considered checking only the date, as the other programs do. That misses a file rewritten within the same second and a file replaced by a link. So I `lstat` the path, require `S_ISREG`, and key on size plus the modification time in nanoseconds from `st_mtim`. The parse result also depends on the current `Owner()` and, for a shared store with a `CategoryTable`, on the layer names. Both go into the key so that a rename or a layer change forces a real read. I also recheck `st_size` against `SharedFileLimit()` on a hit, so a tightened limit is not bypassed.

The cached events are copies taken right after `readPieces`, before anything in memory modifies them. On a hit I append fresh `make_shared` copies, so edits to the live store never leak into the cache. On any miss I drop the entry, read as before, and cache only when the path was a plain file and the bytes read equal `st_size`. A short or refused read, or a file whose size changed between stat and read, therefore leaves nothing cached. This probably still leaves a small window where the file changes without its size or time changing, which I accept. Copies are taken from indices `before + 1` through `Count()`, since `AllEvents.Item` looks one-based here.

The cache is per store instance and lives behind a forward-declared struct in the header, held in a `std::unique_ptr`. The header needs that struct, the member and the new method. The `.cpp` needs `QHash` and `sys/stat.h`. The unique_ptr to an incomplete type means the destructor must be defined where `PeerFileCache` is complete, which is worth checking. The save benchmark gains an argument that turns the export off by clearing `IsEventsDB`, as the reference point.

The test should run a set of changes against a program folder holding Bob's local events and Ann's and Cid's shared files. The changes include nothing changed, a shared event edited, an event moved out of the shared layer, and peers rewritten with a later date. After each, it should check that the files on disk and the serialized shared store equal what a fresh full sequence gives. It should also pin down that an unchanged save leaves Bob's shared file's date alone.